The chart canvas draws two ways at once. Every primitive either rasterises into its own surface or, when a recording device is set for SVG, PDF or print, works out pen, points and fill itself and passes low-level strokes and fills to that device. The pixel rules, dash handling and clip bookkeeping therefore live in two places inside one class, and they drift apart. I want the canvas to keep only the drawing state and hand each primitive, with its style, to whichever device is in use. On-screen pixels and recorded output must not change.

Today the canvas owns a raster surface, an optional device pointer, and its own pen, brush, back colour and back mode structs. Each primitive branches on the device pointer. The raster side has its own helpers: ThinLine, WideLine, the dashed wide-line splitting in LongDashedWideLines and WidePieces, FillPolygon over scratch_, and painter preparation with modes applied. The device side has a parallel set: DeviceStrokePen, DeviceLinePoints, DeviceLine, DeviceFill and DeviceShape. Those turn the pixel rules into QPens and QPointF lists before calling the device's Stroke, Fill or FillGradient. Clipping is tracked through outerClips_, a stack of optional QRegions, and HasClip asks the surface.

The cause of the mess is that the device interface sits too low. It receives geometry that the canvas has already laid out, so the canvas has to know every device's needs as well as the raster's. I would rather raise the interface to the canvas's own primitives: Line with a dash start, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, SolidRect, Bands and text, each taking the style in force. The raster surface then becomes a device in its own right, a TRasterDevice member that device_ points at by default. Metafiling reduces to device_ not being that member. I could keep the branch and just move helpers into free functions, but that still leaves the canvas choosing per primitive, which is the coupling I want gone.

The pen, brush, back colour and back mode become one TCanvasStyle, so a single value travels with every call. That style needs Draws and Thin on the pen so both devices agree on what counts as a drawing or a one-pixel pen. State then stores TCanvasPen and TCanvasBrush. The painter device takes over the stroke pen and line-point logic. A thin line runs through pixel centres and is pulled back half a step at the open ends. A wider one is centred as the painter strokes it. Band colours move to a header both devices can share.

Clipping needs care. Each device now holds its own clip, so the canvas only counts how many stand. Switching devices moves SetDevice out of line and lifts every clip, and depth must return to zero, otherwise TCanvasStateSaver would try to remove clips the new device never had. The dash position still runs on along connected thin lines via dashPos_, passed as dashStart to Line, while Polyline starts the pattern afresh. The recording side fills only solid brushes, and a thin dashed pen in opaque back mode paints its gaps with the back colour. Polygons fill odd-even. Rectangles must be ordered and non-empty before they reach a device, so the canvas has to normalise or skip them first.

Other things must follow. The Device() accessor, the protected Surface() and WritablePart go away, so derived canvases and callers using them probably need a look. The device header stops including QPen, QGradient and QPainterPath, so files that got those includes through it may need their own. The gradient code now goes through Bands instead of building a QLinearGradient in the canvas.

Tests should check that raster output stays identical pixel for pixel across lines, dashed lines continued along a path, wide dashed outlines, polygons, rounded rectangles, ellipses, hatches and gradients. They should check that a recording device receives the same placement as before. Switching devices mid-paint should leave ClipDepth at zero and HasClip false, and SetDevice(nullptr) should return drawing to the surface. Saved state should round-trip pen and brush.